The run-progress header mixes two concerns. It tracks progress, but it also formats the user-facing status line and summary line. That text belongs with the program's other user-visible lines. The fill-meter include should also point to where the fill meter now lives, under decode.

Right now this header declares RunProgress, TileBytesRead and RunTally alongside ProgressText and SummaryText. The last two produce the Chinese status line ("组 3/10 45% ...") and the terminal's closing line. Every other line the user sees is being gathered into one place: progress and outcome lines, errors, usage and help. So these two formatters should move there with their comments unchanged, and this header keeps only the data, TileBytesRead and the status-line driver. The alternative is to leave them here and have the text module include this header, but that splits user-facing wording across files for no gain. The FillMeter interface has also moved to the decode directory, so the include path changes.

Any caller of ProgressText or SummaryText probably now needs the new text header, and the definitions need to move out of this file's source. The new fill-meter test should build against the new path and check that every pixel byte is counted exactly once.